When counting a client's rows for the statistics pane fails partway through, every count gathered before the failure is lost, because the error propagates and nothing is returned. The caller should be able to keep and show the rows counted up to the failing one, instead of losing them all.

Today collectStatistics builds a local StatisticsList, walks gStatisticsRows calling countClientRows for each row, and returns the list. A missing table is skipped and noted in trace, but any other failing count throws and passes on. Because the list is local, everything counted before the throw is discarded. My fix is an overload that fills a list the caller passes in. It clears the list first, so old entries never mix with the new ones, and whatever was counted before the failure stays in it. The existing value-returning form then just wraps that overload, so current callers are unaffected. The header comment needs to describe the clearing and what is left behind. Callers that want partial results on failure will probably need to switch to the new form, and that still needs a look.

The test starts with a stale entry in the list. It swaps TyroTrans for a table that lacks the counted column, so a row in the middle of the sequence fails, and it expects a throw. After the throw, statisticsLines should hold exactly the seven earlier lines, from Accounts through Hicaps Transactions, and the stale entry should be gone.